In the Python bindings, the loops over a loaded sequence's file elements name each item `spec`. That name suggests a sequence spec, which these items are not. Each one is an element entry that carries the element and its JSON pointer. I want these loops renamed so the bindings read clearly, with no change to behaviour or to the Python-facing API.

Three places iterate `built->file.elements` and call each item `spec`. These are `Collect` when it is handed a `LoadedSequence`, and the `elements` and `pointers` read-only properties. Each item holds an `element`, which is cloned, added or dereferenced, and a `pointer` string. Calling it a "spec" is misleading next to the real sequence specification. I will rename the loop variable to `entry` in all three loops. The item type stays deduced with `const auto&`, so nothing else in these loops changes. There is no logic change: the same fields are read in the same order, and the Python property names and docstrings stay as they are.

The timeline dtype builder in a related binding also uses a local named `spec` for the numpy field layout dict. That dict is not a spec either, so renaming it to `layout` keeps the vocabulary consistent. There are probably no other `spec` locals left over file elements, but I will grep for them. No new test is needed. The existing tests that read `LoadedSequence.elements` and `pointers`, and that pass a loaded sequence to upload, should still pass unchanged.